The connection dialog gives no way to save or restore a snapshot of the session's state. Users who want to capture where things stand and return to it later cannot do so. The title window should offer snapshot save and load for the current session.

Today main builds the session and the ConnectionDialog and registers the dialog as the UI's title window. It hooks a save action for runTrace onto the dialog and sets the window opener for controller windows, then runs dialog.exec(). Nothing exposes snapshots. The functionality belongs in its own component that takes the dialog and the session. Packing it into ConnectionDialog would mix unrelated concerns into that class. I follow the pattern runTrace.addSaveAction already uses, where another object attaches its actions to the dialog from outside.

I create the menu with bare new and keep no pointer. That only works if its constructor parents it to the dialog as a QObject, so Qt frees it along with the dialog. I still need to check this. It also has to be built before dialog.exec(). A test should confirm the menu entries show up on the dialog and act on the given session.